Two tests pin details we no longer want to guarantee. One loads a nonexistent document and checks the exact message and the history count. The other fixes the tools panel at 68 pixels wide. Both should stop constraining the code, while the format and layout checks that matter stay.

Right now `MissingFileKeepsTheHistory` builds a `test::MessageCapture` and a `Canvas`, then calls `load` on `dir.file("nowhere.pai")`. It expects `false`, exactly one message equal to `kCannotOpen`, and `history.count()` still at 1. That ties the document-file suite to how an unopenable path is reported and how history is handled. That is not what the rest of the fixture is about: it covers headers, bodies and refusals of corrupt content. I'd rather delete the case than loosen it, because a weaker version would still encode the same assumption. I still need to check whether anything else covers the can't-open path. I also need to check whether `kCannotOpen` is still used in this file, so it doesn't become an unused constant.

In `ToolButtonsFitTheToolsPanel` I drop only the width assertion on the `toolsview` picture. The height formula and the row arithmetic stay as they are, so the test still pins how the buttons stack vertically. It no longer fixes a horizontal size that should be free to change.